The view options (x-axis mode, display mode, lap options mode) are passed around and compared as bare integers. Code like `displayMode() == 1` or `safelyChangeMVModeWithoutKVO(0)` doesn't say which setting it means, and the x-axis stored key numbers the axes the opposite way from the in-memory value, so it is easy to mix them up. I want every place that reads or sets these options to name the value it means, with behaviour left exactly as it is.

In this controller, `selectedLapsChanged` resets the sync point when `displayMode() == 1`. `optionChanged` works out `wholeSession` from a raw value of 1 and then sets the x-axis mode to 0 or 1. `selectedLapsChangedFromWholeFileSession` forces the mode to 1. Nothing at these call sites says that 1 in the display mode means whole session, or that 0 and 1 in the x-axis mode mean time and position. The comment "reads against time, laps against the position" is all that pairs the numbers with their meaning. The worker, sector controller, track controller, global limits and the options constructor use the same literals, so all of them move to the named values together, including the `setMode`/`setDisplayMode` defaults.

I convert at the boundary rather than change what `displayMode()` and `lapOptionsMode()` return. In `optionChanged` the value arrives as a raw `std::int32_t` from either getter. The guard against anything other than 0 or 1 has to stay: converting an out-of-range number into the enum would slip past the whole-session comparison and be treated as laps, while today that case returns early. I keep that check and add a comment saying both options have only two values. Tests should confirm that whole-session still selects the time axis and laps selects position, that values like 2 still do nothing, and that the inverted x-axis default key still loads to the same axis as before.